The download window's page search only analyses the pages as fetched over the network. It misses pictures and links that the browser's displayed page produces once scripts and styles have run. Users want an option, remembered in the settings, to also gather addresses from the page currently shown in the browser and its frames.

Right now frmLoad::AnalyzePages walks PageURLs with a range-for and passes each address to m_analyzer->AnalyzePage. The analyzer only sees the fetched HTML, so anything the live view builds (srcsets, computed backgrounds, script-added links) is lost. The browser view can now read a shown document, either the page itself or one of its frames by index. I give the analyzer a reader callback that returns that document's values. The catch is that the callback only gets the page address, but the reader needs to know which element of PageURLs is being analysed: element 0 is the page and the rest are its frames in order. So I switch to an indexed loop and record the position in m_searchedPage, resetting it to -1 afterwards. ReadShownDocument then returns nothing outside a search, for an empty address, or when there is no browser view.

A new ChkPageView checkbox mirrors chkPageView. It is loaded from the temp settings, read in Serch, and enabled or disabled alongside the other options. The settings dialog gains the same option, and it is saved to the ini. Tests should pin two things. The checkbox state should round-trip through the settings. The reader should return empty when no search is running, and should map each index to the right document.